Test-started child programs always get empty standard input, so a test has no way to feed input to a program, for example by typing into it while it runs. Tests need to be able to say where a child's standard input comes from. Tests that don't ask should still get empty input, as they do today.

Today the ChildProcess constructor forks, and in the child it opens the stdout and stderr files it captures plus /dev/null, which is hard-coded as standard input. It then dup2s these onto descriptors 1, 2 and 0, and calls _exit(127) if any open, dup2 or the chdir to workingFolder fails. Nothing the caller does can change fd 0. I plan to add a trailing standardInput path argument, defaulting to "/dev/null" in the header, so existing callers behave exactly as before. The child opens that path read-only in place of /dev/null, which means the existing failure check also covers a bad path.

I'm taking a path rather than a file descriptor or a pipe the parent keeps. That fits how output is already handled through files. It also lets a test pass a named pipe and write to it while the child runs. The path should be absolute, because the child opens it before the chdir. There is one edge case: opening a FIFO read-only blocks until a writer opens it, so a test has to open the write end, or the child stalls inside that open. Tests should cover the default staying empty, a plain file reaching the child's stdin, and a FIFO feeding input while the child runs. The header comment needs updating.